Three messages from a tabulation run need fixing.

First, when a .DBC file is cut short, the first message the user sees should give the file's full path followed by ": Compr: Dados inválidos". It should read the same whether the run uses one thread or several.

Second, the once-per-file warning about values that are not numbers gives only a count today. It should also list the offending values in quotes, for example "(2 valores inválidos: "abc", "x1")", so the user can find them.

Third, when a DEF row line names no conversion table, the run should stop at the dimension stage. The message should quote that DEF line instead of naming an empty table.

Right now the worker reports problems as events with four parts: kind, text, field name and count. For invalid values, the avisa lambda in TabulaArquivo pushes the field and ValoresInvalidos together with PrimeiroInvalido. It then resets both on the dimension. Some later step turns those pieces into the "Valor Inválido em VALOR (n valores inválidos)" wording, and only the count and the first bad value reach the user. To list every bad value, the dimension has to keep the distinct values it rejected. Building the whole sentence where the dimension is at hand is simpler than carrying more fields through the event. So I will have a helper return the finished text, or an empty string when there is nothing to report. An event then only needs a kind and a text, and the other event pushes (FaltaCampo, the exception catch, the CRC log line) drop their trailing empty field and zero. The consumer that now combines field and count will need a look to match. The helper must also do the reset the lambda did, or the next file would report values again. The expected text is the same on one thread and on three, so the values must be listed in a fixed order, probably the order they were found, and the list must not depend on how files are split among threads.

For a truncated DBC, the decompressor's error should reach the user prefixed with the file's path. It must arrive as the first message in both modes. I suspect the threaded path currently surfaces e.what() with no file name, or shows the CRC line first. I still need to check where the path gets added so both paths share it.

For the DEF, a row line like "LSemVirgula" or "LVazio,RACA" has no conversion table. The row list shows the first with an empty title. The message should echo the DEF line itself ("Linha do DEF sem tabela de conversao: …") rather than an empty table name, and the run should end with FimTabulacao::Dimensao and only that one message.

The tests should check the following. In the damaged-DBC test, cut the stream by 4 bytes and check the first message for Threads 1 and 3. Update the invalid-values expectation to include the quoted list. Add a test that loops over both DEF cases, clears the messages each time, and checks the end state and the exact single message.